Auto-sized edit controls only apply their computed size when bounds are set through their own bounds setter. Other size changes, such as anchoring, alignment or platform-driven resizes, can leave the control at a size auto size would not allow. Every resize should honour the auto-size result.

Today TvxCustomEdit overrides SetBounds. Outside loading it runs CalculateAutoSize on the requested width and height and then forwards to the container. That catches only explicit SetBounds calls. The platform's size query, TCustomControl::CanResize, is asked before every new size and may alter the size offered, so it is the natural single gate. TvxControl seals its platform overrides as final and routes them to virtual hooks such as PaintControl and HandleResize. I follow that pattern: TvxControl gets a final CanResize that delegates to a new virtual CanChangeSize, and the default returns the inherited CanResize answer unchanged.

TvxCustomEdit then drops its SetBounds override and overrides CanChangeSize instead. It first asks the container; if that refuses, it returns false and the old size stays. Otherwise, when not loading, it lets CalculateAutoSize rewrite the size and returns true. Loading still skips the auto-size step, as before. Other subclasses that override SetBounds for sizing probably need a look. A test should resize an auto-sized edit through a path other than SetBounds and check that it lands on the computed size, and that a refusal from the container keeps the old size.